The editor's menus and tool buttons often lag behind what the window is doing. Selecting text with the keyboard, editing, or the clipboard changing does not refresh Cut/Copy/Paste or the other commands. The main menu is refreshed only on a mouse click in the plain editor, and other variants never get that refresh at all. The commands should track the editor's state (selection, modified flag, read-only, document type, caption, project membership) however it changes, so menus never offer or hide the wrong command.

Today TcwEditBase puts an event filter on the text widget and on its scroll-area viewport only so that the plain variant's TextClicked override can call FMain.UpdateMenuItems. Elsewhere, refreshes are scattered: CreateNew calls UpdateButtons, LoadDocument calls UpdateMenuItems and then UpdateButtons, and SetDocType calls only UpdateMenuItems. A state change that does not come from a click or one of these commands goes unnoticed. I want the editor to describe itself as a TEditorState value and to emit a stateChanged signal that the main window listens to, so nothing has to poll on clicks. The filter, TextClicked and the clipboard helper can then go. Clipboard knowledge probably belongs to the main window, which can answer ClipboardHasText.

There are two paths. After a command I call AnnounceState, which refreshes the buttons and always tells the main window. For edits, the text control's onStateChange, which the plain control now raises from modificationChanged and selectionChanged, is noisy and fires in the middle of an edit (a replaced selection is briefly empty). So I coalesce those calls with a pending flag and a queued invocation. When it runs, CheckState compares against FLastState and emits only if the state really changed. The editor header needs editorstate.h. Tests should check that one replace emits at most one stateChanged, that no signal fires when nothing differs, and that selecting text enables Cut/Copy.